The opening header comment of the picture-reading file has one line that runs far longer than the rest, because the sentence about size checks got joined onto the metafile line. Please rewrap the comment so every line keeps to the file's usual width and stays easy to read.

The file opens with a comment describing how a picture file is read for the picture area. It explains that the format comes from content rather than the name, which formats go through the decoder of png_decoder.h or Qt's readers, and that sizes are checked before decoding so no file can exceed the allocation budget. The sentence about Windows metafiles was extended with the size-check sentence on the same physical line. That leaves one line much longer than its neighbours, and only a fragment wraps onto the next line.

I only need to rewrap. I keep the text word for word, end the metafile sentence at its own line, and spread the size-check sentence over the following lines at the width the other comment lines use. No code, include or behaviour changes, so there is nothing to test beyond the file still building the same.